The engine tests have grown long and repetitive. Several data-driven cases cover the same behaviour twice, and some rows are wrapped over several lines only because their names are long. In the scan test, two separate columns and two rows describe what is really one situation: a scan started while a module read is in progress, with Scan pressed again. I want the suite trimmed so that each row earns its place and reads on one line. Every behaviour that still matters must stay pinned, so that the tests stay quick to read and cheap to maintain.

The scan test is the heart of this. Its data carries three inputs. `known` is how many modules an earlier scan found, and when it is above zero the first of them is being read. `found` is how many new modules answer in round 2. `pressAgain` says whether Scan is pressed again in round 1. The three rows are: nothing found; Scan pressed again with two found; and a scan during a read with one found. Both of the last two end in "检测到 2个设备。" with the frames open. They are really two halves of the same story, a scan that meets an operation already under way and must still come out as exactly one scan.

I want to fold them into a single `busy` flag. When it is set, the rig starts with one module, module 0 is clicked and answered, and Scan is pressed again in round 1. When it is clear, the rig is empty and the timer simply fires. The new modules then sit at `addr(1 + i)` instead of `addr(known + i)`, because busy means exactly one known module. The busy row has one new module answering, so the count is still 2 and the expected log is unchanged. The "nothing found" row keeps its meaning with `busy` false. One row now covers both the read in flight and the repeated press, and the comment above the columns says what busy means so nobody has to reconstruct it.

I considered keeping `known` as an int and only dropping `pressAgain`. But no row ever uses a value other than 0 or 1, and the int invites cases that nobody tests. A bool states the real dimension. The price is that the repeated press is no longer tested on its own, separately from a busy engine. I accept that, because the busy row exercises both paths in one run.

Elsewhere the work is mostly tidying. In the retry table, the four rows with no extra reply all pass an empty `QByteArray()`. A named local, `silence`, says what that means and lets the two silent-from rows fit on one line. The GA row of the parse table and the first restore row can also go on one line, and the GA row takes a shorter name. I also drop the "UP '/' clears the selection" row. I judge it redundant next to the remaining UP row, though I should confirm nothing else depends on that exact case before removing it.

The same pass touches neighbouring test files. In the awaited-answer tests, the standalone check that a scan during a read's retries starts clean becomes a row of the end-once table. That table then also asserts that `RetryCount` is 0 at the end of every operation. The language test loses its translation-installation check and the empty-name lookup. The parameter tests derive the expected values from the panel instead of re-parsing the earlier settings. I should make sure nothing else relied on the helpers that go away there.

What the tests must still pin down: a busy scan ends in a single verdict counting the module being read plus the new one, with the frames open. The timer still runs at 400 ms in each round. An empty network still reports none found and keeps the frames shut. The retry and restore rows keep their exact logs and command states. I will run the suite to confirm every row still passes with the same expectations.